The input-validation warnings (empty value, wrong format, value out of range, too many decimal places, integer required) are hard-coded Chinese literals. Qt's translation system never sees them, so they cannot be localized. They should go through Qt translation under a stable context, matching the other user-facing messages in the application, so that translators can extract and translate them.

Today `valueDialogMessage` maps each `ValidationCode` to a `UserMessage::warning` built from a `QStringLiteral`. lupdate does not pick those strings up, and nothing translates them at runtime. This code sits in a `hesk::model` free function, not a QObject subclass, so there is no `tr()` to use. `QCoreApplication::translate` with an explicit context is the natural fit. It is also what the sibling modules are being switched to, with contexts like "AddDevice" and "AllowedValues". I'll use "InputValidation" as the context and include `<QCoreApplication>`.

One thing to watch is the `TooManyDecimals` case. The `%1` placeholder has to stay inside the translatable source text, and `.arg(decimals)` has to be applied after translation so translators can move the number. `BelowMinimum` and `AboveMaximum` keep sharing one string. "数据不在范围内！" also appears under the "AllowedValues" context, which means it will be translated twice. That is acceptable. The Chinese text stays as the source string, so behaviour without a loaded translator is unchanged.

A test should check that, with no translator installed, each code still yields the same warning text. It should also check that the decimals count is substituted, and that `Accepted` still returns nullopt.